The text loader tests carry their own small iconv helper for turning UTF-8 samples into KOI8-R or UTF-16. Another test now needs the same conversion: it checks FB2 books saved as UTF-16 with a byte-order mark, loose and inside a zip. That test should not need a second copy of the helper. The recoding should live once in the shared test support, be available to every test, and fail loudly when iconv does not know the requested encoding. The text loader tests should keep checking exactly what they check today.

The text loader test file includes iconv.h and defines its own Recode(utf8, to, from = "UTF-8"). It opens a converter and sizes the output at four times the input plus four. It converts in one call, closes the converter and trims the unused tail. The DecodeText test uses it to produce a KOI8-R copy of the Chekhov story with //TRANSLIT, to go back from KOI8-R to UTF-8, and to make UTF-16LE and UTF-16BE copies with a BOM in front. It also builds the "ж😀ж" case, where the character outside the first plane must come out as a single '?'.

The FB2 loader now recognises the root element in UTF-16 files that start with a BOM. The LoadDocument test has to encode the FB2 sample as UTF-16LE and UTF-16BE and check that the result loads the same as the UTF-8 file, both directly and zipped. That is the same job the helper does here. Copying a file-local function into a second test file would leave two versions to drift apart. So I move it into the shared test support, next to SharedDataPath and Cp, in the test namespace, declared with the same signature and the same "UTF-8" default for `from`. The callers here then change only by adding the test:: prefix.

While moving it, I fix the failure case. The current helper never checks iconv_open's result. If an iconv build lacks KOI8-R or UTF-16BE, the conversion goes through an invalid handle and the test ends up comparing garbage or empty strings, and the reason is hidden. The shared version compares the handle with (iconv_t)-1 and throws a runtime_error naming the target encoding. The failure then points at the missing converter. I keep everything else as it is, including ignoring iconv's own return value: the //TRANSLIT call relies on the output being written, and the ASSERT_GT on the KOI8-R size already catches a truncated conversion. The buffer size of four times plus four is enough for UTF-16 output from UTF-8, where each character takes at most four bytes.

iconv.h moves to the support source file, and this test file no longer includes it. The assertions here stay unchanged. The new FB2 test covers the helper's use for UTF-16 with and without a UTF-16 encoding declaration. No separate test of the helper seems needed beyond those uses.